Every SQLite cursor prepares its SQL text from scratch, even when the same text was just run with other parameters. The keyset cursor opens one such cursor per window of rows, so walking a table re-prepares one query over and over. To limit that cost it grows its windows, which makes them large and less friendly to the processor's cache. I want a statement prepared once and reused by later cursors of the same text. Results must still match the current schema, whether this connection or another one changed it. Cursors open at the same time, and cursors that outlive their connection, must keep working.

Today `SqliteConnection::OpenCursor` calls `Prepare(sql, offset)` on every call. It binds the parameters and hands the raw statement to a `SqliteCursor`. That cursor's `Statement` member finalizes the statement when the cursor dies. Nothing survives between cursors. The keyset cursor's `WindowFor` hides this cost by doubling a window that follows a full one, up to `kMaxWindowRows` and `kMaxWindowValues`. I would rather keep every window at `kWindowRows`. Each window after a full one can simply start after that window's `lastKey`, which means many cursors of one text, one per window. That is only cheap if the prepared statement is kept.

So the connection gets a statement cache. `OpenCursor` first asks it to `Take` a statement for the exact text and prepares one only on a miss. The cursor gets the cache and the text. Its destructor gives the statement back through a new `Statement::release()`, so the `Statement` wrapper no longer finalizes it.

`Take` removes the statement from the cache. Two cursors open on one text therefore never share a statement: the second one misses and prepares its own. The cache must also reset and clear bindings before reuse. Otherwise a statement given back in the middle of its rows would resume from the wrong place.

Ownership is the tricky part. A cursor can outlive its connection, so the cache is a `shared_ptr` held by both the connection and each cursor. Holding a bare connection pointer in the cursor would leave a dangling reference. `Disconnect` calls `Close` on the cache before `sqlite3_close_v2`, so kept statements are finalized while the handle still exists. A cursor that dies after that must have its statement finalized rather than kept, and the cache has to handle that case.

Schema changes are the other hazard. A kept statement was planned against the schema as it stood when it was prepared. `Execute` is where this connection runs DDL, so I clear the cache there. A cursor that is open while that happens would still give back a stale statement later. To catch that, each cursor records the cache's `Generation()` at construction and passes it to `Give`. `Clear` bumps the generation, and a statement from an older generation is dropped instead of kept.

A change made by another connection never passes through our `Execute`. The cursor reads `sqlite3_column_count` at construction, before any step would re-prepare the statement. So the cache probably has to compare against the database's schema version when it hands a statement out. I need to make sure `Take` does that.

Around the cache, the keyset cursor moves to `WindowAt(index)`: a row maps to window `row / kWindowRows` at position `row % kWindowRows`. `StartKey` learns to continue from a full window at `index - 1`. The grow limits go away. The header needs `<memory>` and a forward declaration of the cache class.

The test should open cursors on one parameterised text several times and check the column count each time. It should run `ALTER TABLE ... ADD COLUMN` first through this connection and then through a second `SqliteConnection` on the same file, and see the count follow both changes. It should hold two cursors of the text at once with different bindings and check each sees its own first row. Finally it should disconnect and then destroy a cursor that is still alive, to show that this ends without harm.